When the program folder's print.db is a link to a share that isn't mounted, or to a missing folder, a loop, a device or a FIFO, opening the record database creates an empty file at the link's target, or it hangs. Nothing should be made there. Such a name should be reported as unreadable, and once the share is back its records should list normally. An empty file should still take saves.

Today openRecordDatabase picks a path with chooseRecordDatabase, passing the seed ":/other/print.db" inline, falls back to "./print.db" when the choice is empty, and then just calls recordDb.open(). SQLite creates a file that is missing at the name, and a dangling link counts as missing, so a print.db linked onto an unmounted share gets a fresh empty database written at the mount point. Opening a FIFO would block. The existing comment only covers files that can't be read or that only read.

Only open when a real file stands at the name. The record-store side is getting an entry judgment: it uses lstat and stat and never opens the entry. So I pull the seed into a local and call an openRecordFile(recordDb, seed) helper in place of the bare open(). I expect the helper to leave the connection closed for no-file entries and to use the seed for an empty file, though I still need to check that. I also extend the comment. The log line stays as it is and reports "(not open)". Tests should pin down several things. Nothing may appear in the share, the link has to remain a link, and no per-user copy gets made. The error text must be "unable to open database file" for the names, the list and the save. When the share is back, all thirty records must list.